When a status probe reaches a peer that accepts the connection but never answers, a worker stays blocked for the full exchange deadline of folder operations, which is minutes. A status question needs no work from the agent, so such a peer should be reported not running after a short wait. The failure message should say it timed out.

Today AgentChannel::Exchange sets one deadline for the whole exchange from AgentExchangeDeadlineMs(). That bound is sized for long folder operations. GetStatus goes through the same path, so a mute peer holds a fleet-probe worker for the full bound. The failure text also does not separate a timeout from a closed connection. I could change the global deadline, but that would cut folder operations short. A second Exchange overload with a deadline argument would have to be threaded through SendOver. Instead I give the channel a per-channel bound, BoundExchange, that later Exchanges use when it is shorter: the minimum of the two, with 0 meaning no bound of its own. The global deadline still caps it, so a testing override stays in force.

AskStatus sets the bound before SendOver. For ProbeAgent, which uses a channel that connects during the exchange, the bound is the connect timeout plus the answer time. In Exchange, when no reply arrives, I compare the elapsed time with bound_ms so the message can say "sent no reply within N ms". A test should use a listener that never accepts and answer_ms of 300. It should expect ConnectionAgentNotRunning, that cause text, and a duration far below the exchange deadline.